The encoder and the film probe each start their helper program with their own copy of the same process setup, and the copies have drifted: the probe leaves SIGQUIT out of the signals reset to default. Both helpers should be started the same way, from one place.

Today `Encoder::start` and `runProbe` each build their own posix_spawn attributes. Both put the child in a process group of its own, clear its signal mask and reset a set of signals to default. The encoder resets SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT. The probe resets only the first four, so a probe child can inherit whatever the tool has done with SIGQUIT. Each also builds its own argv array: the probe takes argv by value so it can hand out `data()`, while the encoder uses `const_cast` on `c_str()`. The comment in the probe ("as the encoder") shows the intent was always to match.

I'll declare one function next to `findProgram` in the encoder header, which the probe can include. It takes the caller's file actions, because those differ between the two: a stdin pipe for the encoder, /dev/null plus a stdout and stderr pipe for the probe. It returns posix_spawn's error number. The header then needs `<spawn.h>` for the actions type. `runProbe` can take argv by const reference and drop its own `environ` and `<signal.h>`. argv[0] must already be a path, since nothing searches PATH here. A test should check that a probe child now starts with SIGQUIT at default, an empty mask and its own process group.